Reading the decimal separator or time separator while a test switches the system format on another thread is a data race. Link and export threads format numbers while tests set the format, so these readers can see a half-written format. Each single-value accessor should return a value taken consistently with any concurrent set, and the long time format should be read the same way.

Today DecimalSeparator and TimeSeparator call GetSystemFormat. That function locks g_mutex, loads the locale once if g_loaded is false, and returns a reference to g_format. The lock is released when the function returns, so the char field is read with no lock held. SetSystemFormat presumably writes g_format under the same mutex, so that read races with it. LongTimeFormat already copies the string under a second lock, but it locks twice and holds the reference across the gap between the two locks.

I cannot simply call GetSystemFormat while holding the lock, because std::mutex is not recursive. So I will move the lazy-load step into an anonymous-namespace helper that expects g_mutex to be held already. GetSystemFormat and all three accessors will then take the lock once and call the helper, and the three accessors will copy the field before unlocking. GetSystemFormat still returns a reference, so its direct callers probably need a look too. A test should run SetSystemFormat in a loop on one thread while other threads call DecimalSeparator, TimeSeparator and LongTimeFormat, under a thread sanitizer. It should also check that the first call still loads the locale.